Ray casts against a mesh built by our D3DX layer are slower than they should be. Every call to D3DXIntersect rechecks the mesh's positions and indices against its ray-cast face hierarchy, even when nothing has written to the buffers since the last cast. The engine casts thirty rays per frame against the level mesh, so that check repeats for every ray. Casts should skip the check when the geometry cannot have changed. Writes must still show on the next cast, including writes through a vertex or index buffer pointer the caller kept from earlier, and writes made just before that pointer is released.

Today D3DXFindIntersectCache only returns the mesh's intersectCache, or null for a mesh not made by this layer. Intersect then calls cache->Sync with the vertex and index data every time before Cast. Sync probably compares the buffers against what the hierarchy last saw and rebuilds when they differ. That comparison is the cost: it runs once per ray, while the geometry normally changes at most once per frame.

The mesh can't see every write. LockVertexBuffer and LockIndexBuffer go through the mesh, so a lock without D3DLOCK_READONLY can mark the geometry as possibly changed. GetVertexBuffer and GetIndexBuffer hand out the raw buffer, and the caller can lock that later, directly, with the mesh never told. Marking on Unlock has the same gap. Hashing the buffers would still read all the data on every cast. So I'm keeping a geometryMayChange flag. It starts true, so the first cast always syncs. The two Lock methods set it unless the lock is read-only, and both Get methods set it too. Separately, I detect a pointer held from earlier by its reference count. Shared does an AddRef and Release pair on the buffer and treats a count above 2 as someone else holding it: the mesh's own reference plus the temporary one make 2. GeometryMayHaveChanged reports true if the flag is set or either buffer is shared. It then leaves the flag equal to "shared", because a holder can write after this check and before the next cast.

That last rule covers a tricky edge: a caller writes through a kept pointer, releases it, and then casts. On the cast before the release, the buffer was shared, so the flag stayed set. The next cast therefore still syncs once, and only the cast after that skips. Read-only locks leave the flag alone, and so does the attribute buffer, which only marks rangesDirty. The Shared check assumes both buffers exist. The destructor tests vertexBuffer for null, so I still need to confirm that a mesh reaching the cache always has both buffers.

The signature of D3DXFindIntersectCache gains a bool& mayHaveChanged, and its declaration comment needs updating to match. Intersect starts the flag at true and calls Sync only when it is set. A foreign mesh gets no cache and keeps the direct path. The hand-run benchmark should also change to resemble the engine: it should get the vertex buffer, lock it for writing, and release it once per frame. That way it measures one sync per frame rather than an idle mesh.

The existing test that rewrites vertices between casts needs an extension. It should take a pointer with GetVertexBuffer, cast once, then write new depths through that pointer across two more casts, releasing it before the second. Each cast must report the depth just written. That pins down both the held-pointer detection and the write made right before release.